Opening a client data set runs OnCalcFields for every record at once, so a data set of many rows pays for labelling rows nobody looks at. A handler that throws also breaks the load itself. Calculated fields should be computed only when a record's calculated value is first read, and then kept. They must be computed again after the content is reloaded or restored, for example by CancelUpdates. After a failed calculation, the next read must try again. Searching on a calculated field with Locate must keep working.

Today CalculateAll walks every stored record and calls CalculateRecord on each. CalculateRecord returns early when there is no OnCalcFields or no calculated field. Otherwise it clears the calculated slots and runs the handler with reading_ pointed at the record. ReadValue, ReadOldValue and Locate then read record.values directly and trust that the slots are filled. So the cost of labelling everything is paid on every load, and a handler error surfaces from the load.

I'll give each Record a calculated flag and route every read of a stored value through one helper, ValueOf. It computes the record first when the flag is false and the field asked for is calculated. ReadValue, ReadOldValue and Locate all use it, so a search on a calculated field labels records as it scans. CalculateAll then only resets the flag: false when calculated fields exist, true otherwise, so records with no calculated fields never trigger work. The reads are const, but the records belong to the data set, so a const_cast in the helper is acceptable. That is better than making every reader non-const. The record being edited or inserted is probably still computed in WriteValue on each change, so bound controls follow. I'll document that split in the header.

Inside CalculateRecord the flag must be set before the handler runs. The handler reads this same record's fields, and an unset flag would send those reads back into the calculation. If the handler throws, I restore reading_ and calculating_ as now and clear the flag, so the next read retries. The empty-handler check moves after the slot clearing, so such records still end up with null calculated values and count as done.

The test should pin down several things: no runs right after SetData of 500 rows, exactly one run after two reads, Locate matching on the label, the label following an edit, a correct label after CancelUpdates, and a throw followed by success on retry.